The comment above the main-menu rebuild suggests the highlighted entry is picked by magic from the submenu's index, which misleads readers. It should explain that the submenu being left sets the highlight to return to, such as "Options" when leaving options.

reinitMainMenu rebuilds the "Menu Principal" list through initMenu. The argument after the list is cut off here, but it is probably currentChoice, so the function keeps whatever index is already highlighted. Its comment says it "arrives on the item of the same index as the one chosen in the menu left". Read literally, that suggests the main menu mirrors the submenu's own index. It does not: in activerOptions, case 2 sets currentChoice to CHOIX_OPTIONS and only then calls reinitMainMenu. The submenu decides where the player lands.

I am only rewording the comment to state that contract, and adding a short note at the case 2 call site saying we go back on "Options". I am not changing behaviour, for example by adding a target-index parameter. Other submenus that call reinitMainMenu still need a look to confirm they set currentChoice first. A test could check that leaving options highlights "Options".